A network file can describe a convolution layer with zero input channels and a kernel whose height times width overflows 64 bits. The reader accepts it today, because nothing bounds the kernel area. It should refuse such a layer with the usual "has kernel" error. A sample file of this kind is needed for the reader tests.

Today read_net checks the kernel only for dense layers or for kernel_h and kernel_w each being at least 1. It seems to rely on the later weight count to catch absurd sizes. With in_c set to 0, that count multiplies down to zero and never sees the kernel dimensions. A kernel of 2^35 by 2^56 then slips through, and the packing block length, which multiplies by the area, would overflow. So I bound the area on its own. I require countOf over kernel_h, kernel_w and 8 to succeed as part of the same "has kernel" CHECK. The error message stays the same, and I don't need a separate weight-size guard.

In the generator, I write a huge-kernel.bin into the cnn_net folder. It starts from convRecord with in_c 0 and sets kernel_h to 1<<35 and kernel_w to 1<<56. In BrokenCountsAreRefused, I add a matching case that expects "has kernel". That case pins down that the area check fires even when the weight count is zero.